The reversible-couple run test only checks peak separation on the slow sweep. At 100 mV/s the fitted anodic–cathodic separation comes out at 60.7 mV, just above the reversible band, and the cause has never been found. So the check is skipped for that speed. I want the separation to fall in the reversible band at both 10 and 100 mV/s, with the midpoint of the two peaks at the couple's potential. I also want a check that a much faster sweep still scales as Randles–Sevcik predicts. Without these, a distorted voltammogram passes unnoticed.

Today the test loops over 0.01 V/s with current limit "7" and 0.1 V/s with "20". For each it checks the anodic peak against `sim::RandlesSevcikPeak` within 1.5% and requires a negative cathodic peak. It bounds the separation to 56–60 mV only when `speed < 0.05`, and a comment admits the 60.7 mV at 100 mV/s is unexplained. I think the cause is the current range. The simulated cell has no double layer and no resistance, so the current just after each potential step is several times the point's average. A limit of "20" clips that spike. Clipping lowers the averaged current and shifts the peak later, which widens the separation. The fix is to raise the 100 mV/s limit to "50" so the whole step transient fits. Loosening the band or keeping the skip would only hide the distortion.

Separately, `Instrument::GetTime` reads the unlatched counter byte by byte. A carry between reads can put the time ahead and close a point early, which would also skew the peak positions. That read is being made carry-safe alongside this change, so the tightened checks here also guard against that timing error.

With both in place, I drop the speed condition and pin 56–60 mV for both sweeps. I also add a check that the peak midpoint lies within 1.5 mV of 0.4 V, which is probably the couple's formal potential in `ReversibleCouple()`. I should confirm that value. For 1000 mV/s a point holds only about thirteen readings, too few to pin peak positions. So a separate test measures 0.1 and 1.0 V/s with the same "200" limit, which leaves headroom for the larger fast-sweep transient. It checks only that the anodic peak ratio equals √10 within 5%.